Every component class in the form framework hand-writes its own virtual overrides for applying stored properties and binding events by name. Many keep their own per-class tables plus helper parsers, and most cannot report a property's current value at all: the default answer to "give me this property as stored text" is simply "no". This means property names, value parsing and readback drift apart from class to class. Descriptions cannot be written back out or round-tripped. Each new control adds more boilerplate. Every component should publish its properties and events in one uniform, inheritable way, so that any published property can be applied, read back as a description value or as stored text, and set from text, without per-class override code.

Right now Component declares ApplyProperty and BindEvent as virtuals. The base only knows "Name", and its BindEvent returns false. PropertyText and SetPropertyText are virtuals that return false unless a subclass bothers. Subclasses such as TControl keep a PropertyEntry<TControl> array of lambdas and go through ApplyFromTable and BindFromTable. Others like TVrTimer, TabfShutdown, TabfApplicationProperties and THTMLStaticText override ApplyProperty and BindEvent directly. The templated tables also live in this header next to HandlerTable. Each table only covers its own class, so inheritance is something each override has to chain by hand. The tables are write-only: a lambda that applies a value cannot read one back.

What I want is one type descriptor per class that names its parent, lists typed property descriptors with getter and setter, and lists events. Component then needs only a static StaticType() and a virtual Type(). ApplyProperty, BindEvent, PropertyText and SetPropertyText all become non-virtual and are implemented once against that descriptor, walking up the parent chain. I'm also adding ReadProperty, which returns an optional FormValue, so a property can be read as a description would write it. The table machinery moves into properties.h and HandlerTable into its own handler_table.h. That leaves this header as just the component model and drops the any, map and span includes.

I could keep the virtuals and just add readers alongside each override, but that doubles the per-class code and keeps the inheritance-chaining burden. A single data-driven descriptor also fixes enum-like values: font styles, cursors and alignments become name tables instead of hand-written parse functions. With getters in the descriptor, readback comes for free.

Edge cases matter. Reading through const methods needs the lookup to accept a non-const component, so the const paths cast away const while asking for read-only access. Object-typed properties such as a font are excluded from ReadProperty and PropertyText, because a single value can't represent them. Their dotted sub-properties like "Font.Name" should still resolve through lookup. Write-only or read-only entries must make the corresponding call return false rather than throw. A bad value on apply should still throw EFormDescription, as before.

Every subclass that overrode ApplyProperty or BindEvent now has to supply StaticType() and override Type() instead, and it must not collide with an existing method named Type. TVrTimer has exactly that: its Type() returns the TimerType, so it becomes GetTimerType and its callers need updating. Readback also needs getters that didn't exist before, like TabfShutdown::Force, and EnableBlink and AutoSizing on THTMLStaticText. Anything else that derives from Component and overrides the old virtuals will fail to compile, which is useful, but I still need to sweep for them.

Tests should pin down several things. Applying "Name" on a bare Component still sets the name, and an unknown name returns false. An inherited property such as Left on a derived control resolves through the parent type. BindEvent reaches a handler of the right signature and throws on a mismatch. PropertyText gives "3" and "True" style text for ints and bools, and SetPropertyText round-trips it. ReadProperty returns nullopt for object properties and for unknown names. Font sub-properties and set values like Font.Style apply and read back consistently.